The profile-building helpers (glow, disc, ring, blur, gamma, bowl and ramp) find the profile they append to through the render target they are handed. The target comes in as a const reference, yet every call quietly changes a profile store that hangs off it. Nobody reading a renderer can tell which store a step lands in, and a caller that wants its own store cannot choose one. I want each helper to take the store it writes to directly from its caller, so that ownership of profile state is plain at every call site.

Right now each of GlowProfile, DiscProfile, RingProfile, BlurProfile, GammaProfile, BowlProfile and RampProfile builds a ProfileStep with StepOf, fills in its radius, band, first or second fields, and then appends it through t.profile->AddStep. The RenderTarget is passed as const, but the pointer inside it is not, so a "read-only" argument is really the channel for mutation. The helpers also still read the target through StepOf, so they cannot simply stop taking it. The store, though, is a separate thing from the target that happens to travel with it.

I would add a ProfileStore& as the last parameter of each helper and call AddStep on it. The other route the code suggests is to make the target non-const, or to hang more state on it. That would keep signatures short, but it widens the mutable surface of a struct that renderers treat as a description of where to draw, and it still hides which store is in use. An explicit reference costs one argument per call and makes the dependency visible. The store goes last so that the existing argument order stays unchanged and call sites only grow at the tail.

The behaviour of each helper should not change. BlurProfile still returns early when half is below 1 and adds nothing. The Blur and Gamma steps still clear screenTable and use zero peaks with Screen blend. Bowl still forces Replace. Every step is built exactly as before. Only the destination of AddStep moves. Because callers pick the store, two callers can now build into different stores. Anything that reads the built profile has to read it from that same store, not from the target, or it will see nothing. That mismatch is the main thing to guard against.

Every caller has to change. The glow-ball and elliptical-caustic renderers, and probably the other lens-element renderers, need some per-call working state that owns a store, passed down alongside the target. The places that dispatch to those renderers will need a look so they hand that state through. The profile-store test's random step generator has to take the store, and its build lambda should work from the frame's store rather than target.profile. It is probably worth checking whether anything else still reaches t.profile, and whether the member is still needed at all.

The existing test already pins down what matters: across hundreds of profiles, some rebuilt from earlier seeds, every stamp must read exactly the samples and packed form that its own steps produce. With the store passed explicitly, that test should run against the frame's store and confirm that the samples and packed data agree between the first build and any rebuild. The degenerate blur with half below 1 should still leave the profile untouched.